When a run with --log-level is killed, it leaves the logger's config file edited with its Exe entry. Today only a later run that also uses --log-level puts the file back. A plain run reads the edited file, so it logs at the leftover level. Every run should put back such a leftover before the module reads the file. It should never touch a live run's edit, and if it cannot put the file back it should report that and continue.

Right now Main calls LogLevelRun::Begin only when options.hasLogLevel is set. Putting back a leftover lives inside LogConfigEdit::Install, after ClaimEdit succeeds. ClaimEdit holds the claim for the whole process. That works when the run keeps editing, but a plain run that only cleans up would then block other --log-level runs for its whole lifetime. So ConfigFiles needs a ReleaseEdit. The Win32 side releases its mutex from the claiming thread, which is the main thread here. A Ctrl+C handler thread cannot release it, but the process ends then anyway.

I split the leftover step out of Install and expose it as PutBackLeftover, which claims, puts back, then releases. If another run holds the claim, its record is live and not a leftover, so this returns true and does nothing. Install now has to release on every failure path and keep the claim only on success; Restore releases it. Begin gets an install flag, and Main always calls it. Without install, Begin writes the notes and any error and returns true. Tests should check the claim count returns to zero everywhere, and that a leftover is left alone while another run holds the edit.